The launch tests cannot yet show what happens when the ERP holds a table of the company folder for its own exclusive or shared use. We need to be able to reproduce that situation, so we can check that a launch touching such a table refuses cleanly and sends or writes nothing.

The fixture already has a helper that starts TABLE_CHILD in another process to hold a row lock. It waits for the child's "locked" line and keeps the QProcess in m_children so the lock lasts until the test ends. The ERP's engine marks its use of a whole table with an flock, either exclusive or shared. Nothing in the fixture can take that kind of mark from a separate process yet, and it has to come from a separate process because flock conflicts only show up between different open files.

I'll add a sibling of the row-lock helper for that. It starts the child with the "flock" verb, the folder, the file name, and "ex" or "sh". It waits up to 10000 ms for output, putting stderr in the failure message if none comes, and asserts that the reply is "flocked". The QProcess goes into m_children so the mark is held for the rest of the test, the same way the row lock is. The child probably already knows the "flock" verb, since the sharing tests use it through their own ForeignMark class; I should confirm that.

The first test to use it is SendAndConfirmOfATableInExclusiveUseSendsNothing. It marks TEFMOV.DBF exclusively, then expects the exclusive-use message box twice: once from the send step and once from the loop. It also checks that no request went out and that the TEFMOV table and its index are byte-for-byte unchanged.